Pointing the app at the wrong kind of network port fails without saying why. An rfc2217:// address at a raw TCP port, or a tcp:// address at an RFC 2217 server, either hangs or turns Telnet negotiation into garbage data. The user then cannot tell which address to try instead. The Telnet client should report whether the server accepted the COM-PORT-OPTION or refused it. It should also be possible to recognise a Telnet server's opening bytes on a raw connection, so the port chooser can name the right address. Line-state bookkeeping that nothing uses should go.

Today the client keeps a `ServerLine` of everything the server has said about its line. That covers the acknowledged baud, data size, parity and stop size, the last line and modem states, a count of line-error notifications, and a suspended flag. The class comment promises that nothing waits for the server, so a server that never acknowledges is served the same. Nothing records whether the server answered our WILL COM-PORT-OPTION. A plain Telnet server that replies DONT COM-PORT therefore looks no different from ser2net. A raw TCP client that receives a Telnet opening has no way to say so either.

I'll replace `server()` with two narrow readings. `comPort()` returns an `Agreement` of Pending, Agreed or Refused. It is set in `command()` when a DO or DONT for `kComPort` arrives, before the usual RFC 1143 handling, so the reply bytes stay exactly as they are. `acknowledgedBaud()` is the last rate from a SET-BAUDRATE answer, 0 until one arrives. I'm dropping data size, parity, stop size, the notifications and the suspend flag. They probably have no reader outside the tests, but I still need to check the callers before removing them. Keeping them would mean maintaining parsing no behaviour depends on. The subnegotiation code still has to pass notifications over silently and keep taking the baud. `kLineErrors` goes with them.

The raw-side check becomes a free function, `opensWithNegotiation`, over the first bytes of a connection. It walks leading IAC commands. A WILL/WONT/DO/DONT takes three bytes, and an SB runs to the next IAC SE. Any other verb stops the walk, and so does a non-IAC byte. It answers true for two or more complete commands. It also answers true for one command that is all there is so far, or that is followed by a command cut short at the end of the read. A single command followed by ordinary data counts as false. The comment's case is that a probe's echo records can carry 0xFF samples, so one stray IAC-shaped triple is not enough. Counting only a strict full opening would be fragile because the first read can end mid-command. That is why a trailing IAC or a partial SB is accepted once one command is complete.

The edge cases need care. Empty input is false. Escaped data, IAC IAC 7, is false because IAC is not a negotiation verb. A lone IAC WILL with no option completes nothing, so it is false too. Input starting with a non-IAC byte is false even if negotiation follows. An SB with no closing IAC SE is "cut short", not a failure, but it only helps if a complete command came before it.

The tests need to pin these down. The ser2net-opening test should see `comPort()` Agreed. A new test drives a plain server sending DO BINARY and DONT COM-PORT, and expects Pending before and Refused after, with the option not locally enabled. The same test covers the opening detector: the whole server opening, its first four bytes, a single IAC DO COM-PORT, and an SB followed by a WILL are all true; the non-negotiating inputs above plus a plain text line are all false. The split-anywhere stream test is renamed and keeps only the baud: 38400 once the first acknowledgement's IAC SE is in at cut 11, and 65535 at the end, with the data still "abc". The hostile-stream test checks that the overlong subnegotiation leaves `acknowledgedBaud()` at 0.

The network-port code that chooses between raw and RFC 2217 probably reads both of these to build its failure text. I still need to check it against the header change.